The run and recording lists are tree widgets that hold their own copy of every row, and the catalog fills them row by row. That makes the catalog depend on widgets, so its logic can't be tested without them. The lists should show the catalog's data directly instead.

Right now MainWindow calls SetUp() on m_runList and m_recordingList with no arguments. It then passes the two list widgets to m_catalog.InitCatalog, so the catalog drives them through view interfaces like FileListView (AddFileRow, DeleteAllRows and so on). The lists are QTreeWidgets that keep their own items, and state such as which groups are checked probably lives in those items. Tests then need fakes like FakeGroupList. I want each list to own a model over the catalog. SetUp should take the catalog, and InitCatalog should receive the models through Model() rather than the widgets. Checks then go through the catalog (SetGroupChecked), and the tests can call that directly.

The order matters. SetUp(m_catalog) has to run before InitCatalog, because Model() dereferences a pointer that only exists after SetUp. The catalog also has to be able to take null models, as in the KML test. The tests should pin down cell texts, column titles and widths through the model, and ticking a run through setData. The listshot tool and the list tests need the same rewiring.